The picker that works off the pending list one item at a time gets stuck or loses work in several cases. A page that keeps growing is scrolled without end. A page that stops answering holds the whole run. A page that cannot be read is retried forever. When a line is rejected, the log does not say why. An item interrupted at shutdown should go back to the pending list exactly as it was taken, and the saved list should mark it as under way even before shutdown. If the lists cannot be saved at the end, the run should say so in its exit status.

Right now the picker judges a page through `LoadPickPage` with a plain `std::function<void(bool)>`, and reads it in `onPageRead` from a `PageSnapshot`. Scrolling goes through `onScrollHeight(double)`, driven by the scroller timer, and `finishScrolling` is only reached once the height stops changing. `rejectLine` takes the line, item number and address, but no reason. `requeueInterruptedItem` puts the item back at the top with the interrupted-item marker, but the picker keeps nothing of the line as it was actually taken.

Several problems follow from this. A bool cannot say whether a page was simply not a detail page, never loaded, or stopped responding, so every rejection looks the same to the user. Scrolling has no upper bound, so an endless feed keeps the item under way forever. A height query that never comes back leaves the scroller waiting with nothing to act on. A read failure has no memory, so the same item can fail again and again. The options elsewhere are gaining a page query timeout of 20000 ms, after which a page is taken for hung. So the height callback must be able to arrive with no value: I make it `std::optional<double>` and treat a missing height as "not responding".

For the verdict I use an optional rejection reason rather than a second bool or an error string. "Nothing" means a detail page, and the three reasons map directly onto what the user sees. For the scroll cap I use a `QDeadlineTimer` set to a new `maxScrollMs`, ten minutes by default. Counting scroller ticks would silently change meaning whenever `scrollerMs` changes. I also keep the `Intervals` in a member so the cap can be read when scrolling starts. When the cap is reached, the item goes on with whatever the page holds at that point.

For read failures I remember only the item that last failed. If the same item fails twice in a row, it goes back to the address box instead of being queued yet again. A single failure counter would mix different items. For the interrupted item I keep the taken `PendingLine` itself, which needs the item lines header. I don't rebuild the line from the item number and address, because the line may carry more than those two fields. The picker also exposes the pending line with the interrupted marker, so the list file can keep that marker for as long as the item is under way; an abrupt end then still leaves a trace. Splitting out `giveBack`, `endItem`, `readFailed` and `onDownloadFailed` keeps each ending path in one place.

Elsewhere, `shutDown` now returns whether the save worked, and main exits with a separate code when it did not. `PageLoad` replaces the snapshot in the page callback, and the loader still needs checking to make sure it carries the failure cases.

Tests should pin down the following:
- a growing page stops scrolling once the deadline passes;
- a missing height rejects the line as not responding;
- a second read failure of the same item returns it to the address box, but a failure of a different item does not;
- the requeued line equals the taken one;
- the under-way line is empty when no item is running.